kivo can convert dictionaries and look words up in them, but it cannot translate a form file. I want a `kivo translate FORM` command that reads a form with the given dictionaries and writes the translated form, or with `--list` the texts that changed, to standard output or to `-o OUT`. Like `convert`, it must replace OUT only once the output is complete, so an interrupted run never leaves a half-written file. Options such as `--dict` need to be repeatable, and the command needs plain on/off switches. `convert`, `lookup` and `info` must keep behaving exactly as they do now.

Today `convert` keeps its own `TTempFile` in an anonymous namespace. It creates ".<name>.XXXXXX" with `mkstemp` in the target's folder so the rename stays on one file system. If the target is a symbolic link, it resolves the link first. It copies the target's permission bits, or falls back to 0666 minus the umask. `Commit` fsyncs the file and renames it over the destination. The destructor unlinks the file unless it was committed. A small `SystemMessage` helper turns errno into text for `EFCreateError`.

The new `translate` command's `-o OUT` needs exactly this "replace only when complete" behaviour. Pasting a second copy into the translate source would let the two drift apart, for example in the symlink or permission handling. So I am moving the class unchanged into a shared header, `tools/kivo/TempFile.h`, and including it from both commands. Its contract, doc comments and thrown messages stay as they are, so convert's visible behaviour does not change.

With the class gone, convert no longer needs the POSIX and filesystem headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `filesystem`, `system_error`) or `SystemMessage`. I'll drop them here. I still need to check that nothing else in this file relied on `SystemMessage` or on those includes arriving indirectly. The shared header must carry those includes itself, along with whatever declares `EFCreateError`. `SystemMessage` should probably move with it, but it must stay internal so it doesn't clash with another helper of the same name.

The second need comes from the command-line parser. `translate` takes flags without a value, like `--list` and `--strict`, and an option that may repeat, `--dict`. So `CommandSyntax` gains a third member, `flags`, and `CommandLine` gains `values`, `flags`, `Values()` and `Flag()`. Because `CommandSyntax` is an aggregate, the existing two-brace initialisers would still compile with `flags` left empty. I'll still pass an explicit `{}` in convert, lookup and info. That keeps every call in the same three-part shape as the header's example, and it likely avoids missing-field-initializer warnings. Convert's options stay `--from` and `--to`, with no flags.

Some edge cases stay exactly as they are in the moved code. If `mkstemp` fails, the code throws before any name is recorded. If `fchmod` fails, it unlinks the file before throwing. A failed `fsync` or `rename` leaves `committed_` false, so the destructor still removes the temporary file. `Commit` still requires that no stream holds the file open. The translate command will have to respect that by closing its output stream before committing, just as convert does. Translate also changes into the form's folder while it runs. Its temp file's target path therefore probably needs to be resolved against the original working directory, which I'll handle on that side, not in the shared class.

For tests, the existing convert tests should pass untouched. Those cover replacing a target, keeping its permission bits, following a symlink, and leaving no stray ".name.XXXXXX" after a failure. The command list should now read convert, lookup, info, translate. `translate --help` should print its usage on standard output. `-h` after a flag, as in "translate --list -h", should still give help and not a usage error. Parser tests should also check that a flag given a value ("--list=x") is rejected with the "takes no value" message.